A player who joins is sent every trail in the world. Today the server builds that whole snapshot as one fresh string each time, rebuilding every trail's point list and copying it, so the join grows costlier the more has been drawn. The snapshot should be assembled from text the blocks already hold and go out as one message without recopying. Separately, players get no notice when the server clears the world and starts a new one. That notice is wanted, sent just before connections close.

The messages header now declares trailSnapshot taking a single QString holding every whole-trail object already joined, plus wholeTrailObject and a pointList template built on TextWriter. Each newcomer therefore costs a fresh pass over every point of every trail, and then the result is wrapped in "({newTrails: [...]})" by fillTemplate. The world looks set to keep cached UTF-8 texts per block and to hand out a QList<QByteArray> of pieces, so the header's job is to let those cached lists be strung together without joining them into one buffer.

I'll replace the function with a small TrailSnapshot class. It holds a list of pieces that starts with the shared opening bytes. Each block contributes a list in which every object carries a leading ",". Only the first non-empty list must lose that comma, and QByteArray::sliced gives that as a copy. Every later list is appended as is and stays shared, not copied. Empty lists are skipped, so the check on the piece count keeps working. finish() appends the closing and moves the list out. The caller is then expected to write the pieces as one message. I'd rather have this than a caller-side join, which would throw away the sharing. The removed helpers and the textwriter include go as well, since whole-trail text probably moves to its own writer that the test now uses.

I'll also add newWorldNotice, sent just before the world is cleared. Tests should cover no lists, only empty lists, and mixed lists, which must join to "({newTrails: [{a},{b},{c},{d}]})". Data pointers should show that every non-empty list after the first is shared. The notice text should also be checked exactly.